The playback device code blocks. Writing a period waits for room on its own, and so does waiting for the end of playback and closing. Because of that it has to know about Ctrl-C and about file saves in follow mode. A device failure also ends the program from deep inside the player. I want the player to wait in one place, on the sound device, a stop and a save together, and never inside the device code. Device failures should come back as a ready-to-print line so the caller decides what happens next. Follow mode and stopping should respond the same way whether audio is playing or draining.

Today the device header exposes whole operations that wait. `WriteFrames` writes `count` frames from `deviceFrames`, waits for room when the device is full, continues short writes, recovers from underruns and suspends, and returns early with `WriteResult::Stopped` or `Saved`. `WaitUntilPlayed` blocks until the queue is heard. `CloseDevice` lets the device play out before closing. `WriteFrames` and `WaitUntilPlayed` take a `Watch` from `player/follow.h`, so the device layer knows about follow mode and interrupts. Failures come back as a `DeviceError` holding a `what` pointer and a code. The caller turns that into a line and calls `Fatal`, and it detects a refused format by comparing the pointer to `kSetFormatFailed`.

The problem is the nested waiting. The caller already needs a waiter that handles stop, save and timed settling. Each blocking device call runs its own inner poll with its own idea of when to return. I could keep `WriteFrames` and push more flags into `Watch`. That would tie the device code even more to the player's events, and it still would not allow settling several saves while audio is queued. Instead, the header should offer only non-blocking steps:
- `WriteSome` returns frames taken, -EAGAIN when full, or the library error.
- `HasRoom` interprets the descriptors after the waiter saw them wake.
- `Recover`, `Ready` and `Drop` cover the rest of a pass.
- `Queued` reports frames not yet heard.
- `StartDrain` returns -EAGAIN while the device plays on, and `Draining` goes with it.
- `CloseDevice` just returns an int.

`pollFds` stays on `Output`, but the waiter now polls it. `OpenOutput` hands it over after opening.

For errors, `OpenDevice` now takes a `DeviceRequest` and fills a `std::string* why` with "<what>: <library's text>" from `DeviceErrorLine(what, code)`. The caller checks whether the line starts with `kSetFormatFailed` before adding `ConvertingDeviceHint`, and returns a `Failure` instead of calling `Fatal`. I'm exporting `kOpenFailed` and `kWriteFailed` next to it so write and open failures read the same. The last library code goes in `out->error` for callers that only get an int back.

I also want the device to start only once its buffer is full. That avoids an underrun right after the first period when the caller writes a period at a time between polls. This needs the granted buffer size, so `bufferFrames` is read back with `snd_pcm_hw_params_get_buffer_size` and used for the start threshold. There is an edge case: a selection shorter than the buffer would never reach the threshold and would sit silent. So `Queued` must start such a device explicitly before reporting the delay, and it reports 0 when nothing is held. I'm adding `underruns` (counted since the device last took audio) and `played` (audio taken since the device was readied for a pass). With these the caller can tell a real stall from the expected underrun at the end of a pass, without the device layer deciding.

Other files follow. The implementation drops `player/wait.h`. `Check` builds the line directly, and a software-parameters failure gets its own message. The play loop loses its includes of `player/interrupt.h` and `player/wait.h`. The session code keeps `Output` inside its run state and drives writes, drains and save settling through the waiter. The notice about playing 64-bit float as 32-bit no longer comes out of `OpenOutput`; where it belongs now still needs a look.

Tests should pin down the following:
- A refused format yields a line starting with `kSetFormatFailed`, so the hint is still appended.
- A rate mismatch still produces `RateRefusal`'s text as a failure, not an exit.
- `WriteSome` on a full device returns -EAGAIN rather than blocking.
- `Queued` on fewer frames than a buffer starts playback.
- `StartDrain` returns -EAGAIN until the device empties, then 0.
- `CloseDevice` reports an error only when the tail could not be played.